Clicking a link in a chat message hands the URL straight to the platform launcher with no confirmation. Opening a file in its default app uses its own separate launcher call as well. Links should ask the user before opening, and all URL opening should follow one consistent path.

Right now `ChatViewerState::_launchUrl` builds a `QUrl` and fetches `platform::UrlLauncher` through `AppEngine::plugin`. It checks `isValid()` and `canLaunch()`, then calls `launch()`, and when any of those checks fails it shows "Cannot open URL: " plus the URL. The file viewer's `_openInDefaultApplication` repeats a shorter form of the same launcher lookup. Because each caller talks to the plugin itself, a confirmation step or shared validation would have to be added in every place. I am moving this into one helper, `openWithUrlOpener` in utils/url_opener.h. It takes a URL and a check mode, and the chat passes `UrlCheck::AskFirst` because its links come from message text. Local files keep the default mode.

The existing error message stays for when the helper returns false. The try/catch stays too, with its "Error opening URL: " text. My guess is that a user declining the prompt also returns false and would then show "Cannot open URL". That needs a look at the helper, and probably a separate result for a declined prompt. Tests should cover an invalid URL, a missing launcher, and a declined prompt, and check that no launch happens in each case.